Every statement opens cursors on its table, and each new cursor allocates its own set of cursor lists, which are destroyed again when the cursor is freed. That allocation and teardown costs time on every statement. Cursors on a base table should reuse the lists of freed cursors. Each cursor must still start with a fresh copy of the table's definition.

Today the cursor's lists belong to it alone. The constructor builds the base TBRNCursor from the name and flags only, so fresh lists are allocated every time. The destructor calls CloseCursor, and the lists die with the object. I will have the table manager keep up to two spare sets and the constructor take from them. Two sets, because a statement holds a source cursor and a result cursor. The donation has to happen only from the destructor, after CloseCursor succeeds. An explicit CloseCursor call leaves the cursor alive, so it may still be read and must keep its lists. That is why I add a destroying_ flag set in the destructor, rather than donating inside CloseCursor every time.

Only a base table's cursors donate. Their manager outlives them, and its lists are what a cursor copies. donateLists must clear the per-cursor state: cursor columns, bookmark columns, the active index name and BookmarkHasRowID. It must also swallow any failure, so the lists simply die with the cursor. It leaves the cursor without lists, so nothing may follow but destruction. Tests should check that a second cursor gets donated lists with no cursor or bookmark columns and no active index. They should also check that a cursor that was explicitly closed and then reused still has its lists, and that a non-base table never donates.